Reading a numbers list from CSV is too strict today. Only the window's own export file is accepted: exactly 1000 numbered lines followed by the closing line. A spreadsheet program's CSV of the list workbook is refused, and so is a file of only a few rows. A file saved as UTF-16 or in an 8-bit character set is read as garbage. Technicians hold all of these files. They should read when they describe a valid list, and be refused with a clear reason when they do not.

Right now `NumbersCsv::cells` requires the whole list file. Line i must start with serial i and hold 8 to 10 fields, and the closing line must follow. Any missing, extra or misnumbered line gives an empty list and an error naming the line, so a short file is never read. A spreadsheet's "Save as CSV" of the list workbook fails on its "Serial, Authorized number, …" header line. A hand-made file of a few rows fails too. I want each line to be placed by the row number in its first field. Rows no line gives stay empty, and lines of empty fields (the closing line) are skipped. The result keeps the layout `NumbersImport::check` expects: row 0 holds "Serial", rows 1..1000 hold the data.

Once lines are no longer matched against their position, the errors have to change. A first field that is not a number, except a leading "Serial" line, is an error. So are a row past 1000, a row given twice (naming both lines), more than ten fields or a non-empty ninth or tenth field, and an open quote. The encoding is handled by the shared text-file helper. It drops a UTF-8 BOM and refuses UTF-16 (with or without a mark) and non-UTF-8 lines. The tests should cover each case: a file that reads must put 5550987 in row 12, leave row 2 empty and pass check. The CLI tests for the CSV files also need updating.